In the Publish Site dialog, every file whose path looks hidden is hidden from the list until "Show hidden files on the server" is ticked. That includes hidden files in the local site that are about to be uploaded, so a user can publish dotfiles without ever seeing them in the list. The checkbox is meant to cover only the server's own hidden files, such as leftovers that exist only remotely. Files coming from the site should always appear like any other file, so the user can review and untick them before publishing.

Right now ChooseRows hides rows in two places. While building the tree, each item gets setHidden(IsHiddenPath(row.path)). Then the refresh lambda runs again on every toggle and recomputes the state as IsHiddenPath(rows[i].path) && !showHidden->isChecked(). Neither check asks where the file comes from. A hidden local file queued for upload vanishes exactly like a hidden file that only exists on the server. The checkbox label talks about "hidden files on the server", so this behaviour does not match what the dialog promises.

PlanRow has a localPath field. I take an empty localPath to mean the row has no file in the site and exists only on the server. Those are the rows that should wait behind the checkbox. So the hiding condition gains rows[i].localPath.empty() in front. A local hidden file with a non-empty localPath stays visible whatever the checkbox says. I'll leave a short comment stating that rule, because the condition is easy to misread otherwise.

The hiding decision should live in one place. The setHidden call during construction duplicates the refresh logic and would need the same fix. refresh() already runs once after the layout is built and before the dialog shows, so it can own visibility completely and the construction-time call can go. That also removes the chance of the two copies drifting apart again.

ChooseRows has grown long. While I'm in it, I'll move list construction into MakeList and the repeated checkbox create-and-name pattern into a small Box helper. The object names deleteGone, allDeletions, showHidden and total stay the same, since tests probably find the widgets by those names. The QVBoxLayout can be created just before the widgets are added, next to where it is used. None of this changes behaviour. The column setup, check states and disabling logic in MakeList carry over as they are.

A few edge cases. A server-only row whose path is not hidden is unaffected, because IsHiddenPath still gates it. Rows whose action is Delete are normally server-only, and hidden ones stay hidden until the box is ticked, so the existing deletion and all-deletions handling sits on top of that unchanged. I'm assuming localPath is always filled in for rows that come from the site. That needs a check where the plan rows are built, because a row missing it would fall back to being hidden.

For tests, I'd pin down four things. A hidden local file to be uploaded appears in the "rows" list with showHidden unchecked. A hidden server-only file is hidden until showHidden is ticked and hidden again when it is unticked. A non-hidden server-only file is always visible. The "total" label is one to verify: ShowTotal's body falls mostly outside what I'm looking at, so it still needs a look whether it counts by visibility or by check state before I assert any exact text there.